The source files no longer follow one layout. Function and test bodies open their brace on the same line as the signature, some lines run well past the width used elsewhere, and trailing comments and table initialisers are aligned by hand, each differently. This affects the settings tests, the save-folder and export-track tests, and the settings code itself. Any edit in these files now comes with unrelated whitespace noise, and reviewers have to argue about style. I want one consistent layout across them, produced mechanically, with no change to behaviour or to any test's expectations.

Right now the functions and test bodies here put the opening brace on the signature line. That goes for `TEST(SettingsLine, LastLineWins) {`, the `TEST_F(SettingsFile, ...)` cases, `defaultDrive`, `lastSettingsLine`, `isStorableSaveRoot`, `keepsSettingsBesideProgram`, and helpers such as `expectedMessage`, `SetUp` and `exportRow`. Several lines are far wider than the rest of the code: the `if (!lockFolder(...)) TOLVIN_SKIP_OR_FAIL("...")` guards, the `for ... EXPECT_EQ(keepsSettingsBesideProgram(...))` loop, the `addTelemetryInPlace` assertion, and the initializer list of install tails in `keepsSettingsBesideProgram`. Trailing comments in the case tables are padded into columns by hand, so one new row forces the whole block to be realigned.

The cause is that nothing enforces a layout, so each file drifted to whatever its author typed. I want a single house style applied by a formatter, not another round of hand-tidying. In that style, function definitions and the test macros that expand to them take their opening brace on its own line, while a short function defined inside its class may stay on one line. Class and struct definitions keep the brace on the same line, and so do control statements. Anything over the column limit wraps with continuation indentation aligned to the open parenthesis. Trailing comments get two spaces before `//` and no column alignment. Short `if`/`for` bodies stay on one line when they fit, which is why the `isStorableSaveRoot` loop stays as it is while the longer `keepsSettingsBesideProgram` loop and the skip guards break after the condition.

I could have fixed only the worst lines by hand, but that leaves the next edit free to drift again, and partial fixes mix styles in one file. Reformatting the whole file in one pass keeps the result reproducible. Later changes then show only real edits.

The edge cases are in the tables. The `isStorableSaveRoot` cases are a bin-packed brace list. Once rewrapped, the formatter lays them out in aligned columns of three, and the row holding `"/data/錄影"` has wide characters, so I need to check that the alignment still reads sensibly. The row values must stay exactly the same, in the same order; only whitespace may move. In `LoadTable` the "two trailing separators" row is rewrapped across its fields. I have to confirm that each string still lands in the same member (`"/data/clips/"`, then `"/data/clips//"`, then the bytes). The `#ifndef Q_OS_WIN` and `#ifdef Q_OS_WIN` blocks must keep their structure. The `Q_UNUSED(env)` branch in `defaultDrive` should only move its brace.

The formatting has to cover every file touched, so tests and production sources match: the save-folder tests, the export-track tests and the settings source go along with this test file. Other files in the project probably drift the same way and still need a look. It would be odd to leave half the tree in the old style, though I would rather keep this pass limited to what I can check carefully.

There is no new behaviour to test. The existing suites are the check: the settings-line, settings-file, settings-place, save-folder and export-track tests should pass without any change to their expectations. Beyond that, the useful review is a whitespace-insensitive comparison. It should show no token changed, especially in the string and byte literals such as `"/data/\xE9\x8C\x84\xE5\xBD\xB1\r\n"` and the expected error message built in `expectedMessage`.